When a student's name is long, the "Save as PDF" fallback on a machine without a printer goes wrong. A name of a hundred Chinese characters gives a suggested file name longer than most file systems accept, so the record cannot be saved under the name offered. Using the real file dialog should also leave nothing in the student's home folder except the PDF. If the home folder is missing, the dialog should offer a folder that exists and can be written to, and should not create the home folder. The file should still start with "Tarnivo - " and the name, and end with the date and ".pdf".

Today the PDF fallback suggests a path by taking the Documents location, falling back to QDir::homePath() when Documents is missing or not writable, and appending the record file name as it is. Nothing limits the name's length. The practice window builds that name as "Tarnivo - ", then the student's name, then the date and ".pdf". A name of a hundred Han characters is three UTF-8 bytes per character, so the file name is well past the 255 bytes a single path component may usually hold. The user gets a suggestion that cannot be written.

The fix belongs where the suggestion is made, which now sits in the toolkit's PDF file code rather than in the print code itself. The name needs shortening by its encoded byte length, not its character count. Only the student-name part should be cut, and only on whole characters, so the "Tarnivo - " prefix and the " - date.pdf" tail survive. Cutting the finished string at 255 bytes would be simpler, but it would drop the extension and the date, which are exactly what make the file findable. Splitting a character halfway would produce an invalid name.

The home folder needs care too. If HOME points at a folder that is gone, falling back to it offers an unusable location. Anything that tries to make it, for example a dialog creating its directory, would leave a folder the student never asked for. The suggestion should fall back to some folder that exists and is writable, and must never create HOME. The real QFileDialog may also store its state in the config folder. With XDG_CONFIG_HOME unset, that lands in the home folder's .config. So whatever the dialog persists probably has to be kept out of the student's home.

I want a test that drives the real dialogs, not the scripted ones. It turns testing dialogs off, unsets XDG_CONFIG_HOME, and gives the student a name of at least a hundred characters built from ten Han characters. It then answers the message box with "Save as PDF…" and accepts the file dialog as it comes up. From that it checks several things: the file lands in home(), its UTF-8 name is within 255 bytes, it keeps the prefix and the " - 12-08-2026.pdf" ending, and it begins with "%PDF-". Finally, the home folder holds only that file. I tolerate .cache and .dbus, which the session creates and which are not ours to prevent. A second pass points HOME at a missing folder, cancels the file dialog, and checks two things: the offered directory exists and is writable, and the missing folder still does not exist.

To answer the real dialogs, I reuse the modal-dialog helpers that the toolkit dialog tests keep privately. Those move into a shared test support header so both suites call the same whenModalDialogOpens and clickButton. One problem needs solving. When the file dialog's answer is armed from inside the message box handler, the poll would see the message box as the active modal widget and answer the wrong dialog. So the helper needs an optional class name to wait for, here QFileDialog. The file dialog is accepted or rejected through a queued invokeMethod, so the answer arrives after the dialog has entered its own event loop.

The offered value is shared through a shared_ptr because the callbacks outlive the call that arms them. With accept it records the first selected file; with cancel it records the directory the dialog opened in.